Loading the pose model reports failure in two places: a null pointer, plus a message written through an optional QString out-parameter. Callers can forget to pass or check that parameter and lose the reason. Loading should give back a single value that carries either the detector or the error. The model-loading tests must follow this and still check each failure reason.

Today MoveNetPoseDetector::load takes the settings and a QString pointer, and returns a null pointer on failure. The tests declare a local QString, pass its address, and compare the result to nullptr. The project is probably moving its fallible calls to a result type. Other call sites move to that style as well: GraphModel::load, XnnTrunk::build, convertToRgb, and VideoFileSource::start returning Status. In that style the value tests false on failure, exposes error(), and dereferences to the payload. So load(settings) should return such a result wrapping the unique_ptr, and these tests should use it directly. I don't want to keep the out-parameter as an overload, because two styles would keep the dropped-error problem alive.

The tests should still check, for each damaged model and each bad input size (0, -32, 100, 32, 2048), that the result is false and that error() contains the expected text, such as "multiple of 32". Callers that wanted the detector itself must now unwrap it with two dereferences or move the pointer out. The benchmark helper also has to return nullptr explicitly once it skips.